The GraphQL document strings in the game API sources are written as chains of separate `TEXT()` macros, one per line. Calls to `SendGraphQLRequest` are wrapped with deep alignment padding. This clashes with how the rest of the plugin's code is formatted, and it produces noisy reformatting churn whenever someone touches these files. I want each multi-line document written as one `TEXT()` around adjacent string pieces, and the long calls wrapped in the project's usual style. The query and mutation text sent to the server must stay exactly the same.

Right now `BatchTrackEngagementDocument` is built from two `TEXT()` invocations placed side by side. Each expands to its own wide literal, and the compiler joins them. The two engagement-tracking functions, `BatchTrackAdEngagement` and `BatchTrackBrandedObjectEngagement`, both send it with `SendGraphQLRequest<FTrackAdEngagementBatchResponse>`. In both, the arguments are split over three lines and padded to line up under the opening parenthesis. This works, but it doesn't match the formatter's output, so every formatting pass fights it.

I'll put a single `TEXT()` around the adjacent narrow pieces. Since C++11, concatenating literals where only the first has the `L` prefix yields one wide literal, so the type and contents don't change. The other way to get consistency would be to keep one `TEXT()` per line. That leaves a macro on every line and doesn't match what the other API files are being changed to: the upsert, game-details and serve-ad document constants are getting the same one-macro treatment. For the calls, I'll break straight after the opening parenthesis and put all five arguments on one indented continuation line, in the same order as before.

The one real risk is whitespace at the seams. Here, "input: " ends with a space before "$input)}" begins, and that boundary must carry over exactly or the mutation text changes. The same care applies to every seam in the sibling files. A useful test checks the full document string handed to the request against the expected mutation text, character for character. It should also check that both tracking functions still send the operation name "BatchTrackEngagement" and read the result field named by `BatchTrackEngagementRootField`.